Tests and tools reach the main window's commands through toolbar positions, such as item 6 for starting monitoring. Those numbers are fragile because separators count as positions and any layout change breaks callers. Callers should be able to reach each command by what it does, not by where it sits.

Right now the test fixture's monitoringButtons helper reads toolbarItem(6) and toolbarItem(7) and joins their enabled states into a string such as "01". Toolbar numbers like these also show up in the monitoring test, the lab tests, the discovery tool and the unsaved-edits tests. Items 3 and 5 are separators, so the meaningful items are only 1, 2, 4, 6 and 7, and a reader has to memorise that mapping. I'm replacing toolbarItem(int) on MainWindow with a lookup keyed by an enumeration of the five commands. I'm choosing that over named constants for the indices because the enumeration also drops the separator gaps. The commands are also in the Elements menu, so toolbar wording no longer fits either.

In this file, monitoringButtons should ask for the start and stop actions by command. Its comment should describe what the helper reports instead of button numbers. The output format stays two digits, start then stop, so assertions like "01", "10" and "00" remain valid and should still pass unchanged. Every other caller of toolbarItem needs the same conversion, or the build breaks.